Callers cannot read or write a field's values as one whole array, and they cannot get the coordinates of each value's node. Both are needed to exchange field data with outside code, for example for post-processing or for setting initial values. The array order must match the global indices of a map over that one field, so that values line up with the system. Under MPI every process should see the same array.

At present, field_value_to_global takes a non-const DOF_& and returns, for each value index of the field, its global index in a map over that field alone. On one process this is the identity. The new whole-array get, set and coordinate entry points will probably call it from paths that only read the field, so I am making the parameter const. Its comment should also say plainly what the result means: it is indexed by position in DOF_::data, and it is the order in which whole arrays are exchanged with callers. I am keeping this one function as the single source of the ordering rather than inventing a second ordering for the new calls.

Alongside this, for_each_node_once moves into the shared header and node_point is factored out, so that the coordinate query can reuse the node walk. Components follow their node's first value at +c, so the coordinates of one node repeat across those rows. Tests should pin down three things. First, the values a get returns, placed at the global indices of moskMapCreateN(1, &dof), agree with the map. Second, a wrong n is refused. Third, non-finite values passed to a set leave the field unchanged.